`qxrtf render` can only write RTF today: whatever name is passed to `-o`, the file holds RTF, and `--pdf` is the only way to get another format, as an extra copy. Users who want a Word, OpenDocument or PDF report have to convert it themselves. The render command should write the report in the format its output name implies (.docx, .odt, .pdf, falling back to RTF), or the one named with `--to`. When conversion needs LibreOffice and it is missing, this should be reported before the run, not after a long render. A bad `--to` value should be rejected as a usage error.

Right now `RenderToTargets` points the report at the pending file for `targets.report`, runs it with a progress line, commits the file, optionally opens it, and then calls `ConvertToPdf(targets.report, targets.pdf)` if a PDF copy was asked for. The output is therefore always RTF. The only LibreOffice step runs after the commit, so a missing install is found only once the whole render is done. `ConvertToPdf` and `RequireOffice` are being taken out of the render-extras header and into a shared conversion module that the batch side also uses, so render has to move to that module's calls.

I'll add `OutputFormatOf(report, to)`. An explicit `--to` wins, and an unknown name throws a `UsageError` listing rtf, docx, odt and pdf. Without `--to`, the extension of the `-o` path decides, minus its dot, and an empty or unrecognised extension falls back to `DocFormat::kRtf`. That keeps every existing invocation whose `-o` name does not end in .docx, .odt or .pdf writing RTF exactly as before. I won't make an unknown extension an error, because people do name RTF output freely.

Inside `RenderToTargets`, a non-RTF format calls `RequireOffice` before anything is rendered, labelled "-o <report>", so the message names the option at fault. The RTF then goes to a file in a private work directory. After the run, `ConvertFileTo` writes the result into the pending path, so a failed conversion leaves no half-written target and `pending.Commit` still publishes atomically. For `--pdf` I'll convert from that intermediate RTF when there is one, not from the converted report. Converting docx back to PDF would be a needless second round through LibreOffice. `ConvertReport` takes the option name so its messages can say "--pdf". The intermediate RTF lives in an optional `PrivateDir`, so plain RTF renders pay nothing extra.

Some things still need checking. `RenderTargets` needs a `format` field filled from `OutputFormatOf` wherever the targets are built. The argument parser needs `--to`. `CheckTargetsDiffer` may need a look in case `-o x.pdf --pdf x.pdf` now means something different. Tests should pin down that the extension selects the format, that `--to` overrides it, that an unknown `--to` exits with a usage error, and that with PATH lacking soffice a `.docx` output fails before rendering and leaves no target file. The existing `--pdf` test message now includes the install hint.